Scripts name workbook and picture files the way the program always has: relative to the installation, with backslashes, in any letter case, for example ".\Prueba\LIBRO.XLS". Today the Excel scripting object passes such names straight through. Saving can then create a file literally named with backslashes, and opening a workbook named in another case fails. When the target folder does not exist, the user is not told why nothing was saved. These names should resolve the way the rest of the program finds its files, and an unwritable target should produce a clear notice to the user.

At present, OPEN, SAVE and SAVEAS in TExcelScript::dispatch hand `xb::cp1252ToUtf8(cFile)` straight to the office layer. The picture check likewise only converts the code page before calling `QFile::exists`. So ".\Prueba\LIBRO.XLS" is taken literally on a case-sensitive system. The save lands in a file whose name contains backslashes, and an open in a different case misses the file. The rest of the program already turns script names into host paths with `data::hostPath`. Rather than doing my own separator and case handling here, I will route every file name through one helper that trims the name, converts the code page and then calls `data::hostPath`.

Before writing, I want a check that says why a save cannot happen. The name may be blank, the folder may be missing, or the file or its folder may not be writable. The check sends that reason through the existing `notice`, using "No se puede grabar el archivo <name>: <why>", and writes nothing. SAVE checks `cFile` in both the open and not-yet-saved branches. SAVEAS checks before it assigns `cFile`, so a failed SaveAs leaves the previous name, lOpen and nFormat untouched. The message quotes the name as the script wrote it, not the host form. The header needs the new member declared.

The test should save with backslashes and uppercase, and expect no extra notice. It should confirm that "Prueba/LIBRO.XLS" exists and that no literal backslash file does. Then SaveAs into a missing folder should produce exactly one notice with the exact text, and `cFile` should be unchanged. Finally, reopening in lowercase should give no further notice and read back 20 with format 56.